The glTF reader tests carry their own private helpers: an in-memory resolver that records every requested name, a disk resolver that reads companion files next to a model, a routine that reads a whole file by its wide name on Windows, and a routine that joins status messages for failure output. Other reader tests need exactly the same support, and copying it into each file invites drift, for example in how non-ASCII names are opened. The helpers should be defined once for all tests, and this file should use them, with unchanged behaviour.

This test file defines several helpers for itself. MapResolver serves companion files from a map, records each name asked for, clears the output, and returns false for unknown names. fileBytes opens a std::filesystem::path in binary mode, so names beyond ASCII open on Windows. DiskResolver has a public folder member, builds each path with std::filesystem::u8path, and treats an empty read as failure. joined concatenates status lines for assertion messages. None of this is specific to glTF. Other format readers probably want the same resolvers and file reading, so I want one shared test-support home that each test file includes, not another copy.

I will remove these definitions here and take them from shared test support. While moving DiskResolver, I will give it a constructor that takes the folder, because the only use here assigns the folder right after default construction, and a constructor makes that one step. The whole-file read becomes a shared function. The shared-models test then builds the resolver from entry.path().parent_path() and passes the read bytes straight to read(). The local read() wrapper stays, because it is glTF-specific through readGltf and the "model.glb" source name. Other tests in this file still use MapResolver and its asked list, and joined for failure output, so the shared versions must keep the same semantics. That means clearing bytes on a miss, recording every request in order, and ending each joined line with a newline.

I also have to keep the edge cases. The wide-path opening through std::filesystem::path must survive, and so must the u8path conversion of companion names. DiskResolver must still report failure for a missing or empty file, since the reader's refusal messages depend on that. No new test is needed. The existing tests, including the shared-models count check, should pass unchanged and show that the move kept behaviour.